The empty dirty-rectangle sentinel (20000, 20000, -20000, -20000) is written out by hand in several places: the stroke's rect members, the canvas dirty rect, the merge code and stroke repair. These copies can drift apart. The empty rectangle should be defined once and used everywhere.

Right now _mazok starts strokeRect, dabRect and prevDabRect with the literal {20000, 20000, -20000, -20000}. The merge code resets them through a local resetRect. repairStroke assigns the same values in a loop. The canvas has its own docPut fields and emptyDirty, and calculatePuts seeds docRect with the literals again. Every one of these depends on the same idea: the low corner sits far past the high one, so min/max widening takes the first real rectangle unchanged. Nothing ties the copies together. I'll put two named constants and an emptyRect helper next to _rectd in the shared header. The initialisers use the constants, and the reset sites call the helper.

The constants are constexpr, not a function result, so they can also stand in constant expressions. Behaviour stays the same. dirtyEmpty keeps its >= checks, and the sentinel values do not change. A test should check that a freshly constructed _mazok, and the rects after emptyRect, still read as empty, and that widening by one real rectangle gives exactly that rectangle.